When subtitles are fetched for a web page's chosen language, the converter gets the desktop-derived language list and untagged language. The downloaded file names no language of its own, so it is mislabelled. The file should carry the chosen language and still use the configured encoding.

Today the only way to build converter options is SubtitleOptionsFor. It takes the settings and the desktop language and produces the preferred languages, the untagged language and the encoding. That suits local files, whose streams may or may not be tagged. A file fetched for a page's SubtitleChoice is different. It holds exactly one language, the one picked by ChooseSubtitles, but nothing in the file says so. Running it through SubtitleOptionsFor would label it with the desktop language, for example "es", when it is really "pt-BR". I could pass the choice's language as if it were the desktop language, but the preferred-languages list from the settings would still lead.

I'll add a separate PageSubtitleOptions. It sets languages to just the choice's language, sets untaggedLanguage to the same value, and takes the encoding from the settings. The test should pin all three: languages is exactly "pt-BR", the untagged language is "pt-BR", and the encoding stays "windows-1252" from the settings rather than coming from the page. The caller that fetches page subtitles probably needs switching over to the new function, and that still needs a look.